The bulletin table test already covers centres, thinning, dates, headings, sections, unknown options and damaged bulletins. Where labels land on the map is still checked by separate hand-written tests: the letters and pressures of lows and highs, the pressure moving above its letter when two highs sit close together, and the names under hurricanes and tropical storms. Adding a new placement case means writing more C++. I want placement cases to be rows in the bulletin table alongside the other cases, and the hand-written placement checks folded into those rows, so such cases are easy to add and review.

Today `BulletinTable` reads `bulletins.tsv` and asserts that every row has exactly 9 fields. Placement is tested elsewhere. `PressureCentresAndTheirPlaces` plots a few LOWS and HIGHS bulletins and compares `placed_labels()` against `plane(lat, lon)`, sometimes shifted by 0.03 of `MAP_get_vert()`: the pressure goes below the letter, or above it when two nearby highs would overlap. `TropicalCyclonesAndColoursOff` also checks the ANDREW and BOB name positions before it gets to the fills. That is the same lookup written out by hand each time, while the table already runs every bulletin through `setup` and plotting.

I'll add an optional tenth column. It holds whitespace-separated places in the form `lat,lon` or `lat,lon,dy`, where dy is a vertical offset in map-height units. The check scales dy by `MAP_get_vert()`, so a row can say -0.03 or 0.03 instead of hard-coding plane units. Rows with only nine fields still pass, so the size assertion loosens from equal-to-9 to at-least-9. When a row has fewer than ten fields I `continue` before touching `placed_labels()`, so those rows keep their current behaviour. Reading with `std::istringstream` needs `<sstream>`. Parsing uses `sscanf` with "%f,%f,%f" and requires at least two conversions, so a missing dy stays 0.

The tenth column is an ordered list, not a set. Entry k must match `placed[k]` on both x and y within 1e-3. Before indexing I assert k is below `placed.size()`, so an extra expected place fails cleanly instead of reading out of range. After the loop, k must equal `placed.size()`, so a label I didn't list also fails. That keeps the exact-count checks the old tests made with `ASSERT_EQ(placed.size(), ...)`. Each parse and coordinate failure message carries the token, which points straight at the bad entry.

I considered leaving the hand-written tests and only adding the column. Two copies of the same cases would drift apart, though, so I delete `PressureCentresAndTheirPlaces` entirely. Its cases need to move into `bulletins.tsv` as rows with the tenth column: the two LOWS strings, the second with its three-digit-group damage, the "HIGHS 1030 40100" case, and the Colorado pair. That last row needs the +0.03 offset on the northern pressure and -0.03 on the southern. The old test also checked the up-left and up-right labels under the default plot_param, and the table's existing columns 7 and 8 probably already carry that. I still need to check that the table rows use the same domain (`wide` versus `us()`) and options such as "noprlab" that the old test used. The old test also asserted the drawn texts order "H","1022","H","1020"; that ordering is not checked by the place list, so the texts themselves need a look to see whether a column covers them.

`TropicalCyclonesAndColoursOff` becomes a test about symbols only. It keeps ANDREW's split position and BOB's open symbol, and drops `u`, the "HURRICANE NOBODY" and depression lines, and the name checks. I keep `andrew` because the fill-centre check below still uses it. The name placements, ANDREW 0.03 below and BOB's x on its position, plus the skipped position-less hurricane and the depression, should become table rows too. The rest of that test after the fills check still needs reviewing to confirm nothing else used `placed`.

The table should pin down letter-on-centre and pressure-below placement, the swap above for close pairs, dropped malformed groups, cyclone names below their symbols, and exact label counts for each case.